The border check in the start-of-program screen test uses three near-identical pixel assertions. When one fails, the message gives no clear point of where the colour was wrong. It should report the offending coordinates, and the repetition should be tightened, in step with the other test files.

Right now the test checks three points against `border` with three separate `EXPECT_EQ` calls on `screen.pixelColor`. The points are the bottom middle just above the edge, the left side at half height, and the right side at half height. They all derive from `w[0]`..`w[3]`. A failure prints the two colours, but the coordinates come only from the source line. That makes a misplaced window harder to diagnose. The same tidying is going on across the suite: other files fold repeated expectations into tuples or vectors, or merge small tests.

I'm putting the three coordinate pairs into an initializer list of `std::pair`. I loop over them with a structured binding, use one `EXPECT_EQ`, and stream `x << "," << y` into the message. I'm not comparing the colours as a vector, as the view test does, because each failing point should name its own position. The offsets (−3, +2, /2) and the `ASSERT_FALSE(screen.isNull())` guard stay exactly as they are, so the test pins down the same three pixels. The first element's explicit `std::pair{...}` type is what lets the remaining braces deduce.